Several clock test files no longer match the project's automatic formatter's output, so a formatting check or a format-on-save run keeps rewriting them. I want them brought in line with the formatter, with no change to what any test checks.

The PlaybackClock test's cases table lists one entry per line: "24" as 24 * 256, "29.97" as 7672, "23.976" as 6138, "59.94" as 15345 and "12" as 12 * 256. Three of them carry trailing comments giving the value a header actually holds. The formatter packs the first two entries onto one line and aligns the trailing comments into a column. The other clock tests need the same treatment. A long HostProcess::start call gets wrapped, an initializer list in a for loop gets rewrapped, and the bad-variable table is reflowed to two pairs per row. None of this changes behaviour; every value and string stays exactly as it is.

One oddity is that the 29.97 comment then trails a line that begins with the 24 entry, which reads a little ambiguously. I could fix that by moving the comments above the entries or by fencing the table off from the formatter. Either way, though, the change would stop being purely mechanical and would add exceptions that someone has to maintain. I'll take the formatter's output as is. The check afterwards is that the formatter leaves these files alone and that the tests behave exactly as before.